Names that look the same on screen are not treated as reading alike today. Examples are "photo.jpg" next to one spelled with a Cyrillic, Greek or Armenian "o", and a name with a Braille blank where another has a space. Users can be fooled into picking or overwriting the wrong file. These pairs should count as look-alikes, while a genuinely Russian word stays distinct.

The header comment on QelNamesReadAlike says two names read alike in two cases. One is when their displayed forms match after NFKC. The other is when they match with the unseen characters dropped, again in NFKC. NFKC folds a no-break space to a space and a decomposed "é" to a composed one. It does nothing for letters of different scripts that look the same, though. It also leaves U+2800, the empty Braille pattern, unfolded, since Unicode does not class it as a space. A hand-written table of homoglyphs would always be incomplete. UTS #39's confusable skeleton, through ICU's uspoof, already covers Cyrillic, Greek and Armenian look-alikes, so I use that.

I apply the skeleton to the unmarked reading, and only as a third test, so names that read alike before still read alike. In that reading I map the Braille blank and every other space separator to an ordinary space. ICU errors, and inputs larger than INT32_MAX, should fall back to the plain string. The header comment needs to say all this. Tests should pin down three things. Cyrillic, Greek and Armenian "o" each match Latin. "x y" matches "x⠀y". "фото.jpg" does not match "photo.jpg". The save-question look-alike cases should also be checked.